Opening a large file, or a device that never ends such as /dev/zero, freezes the main window. Files are read on the window's own thread, so nothing shows how far the read has come, and the only way out is to kill the program. While a file is being read, the user should see the path, how much has been read, and how many of the chosen files are done, with a percentage when the file's size is known. Escape or a Cancel button should end the read and keep what was found. Exit and the other commands must keep working during the read.

Right now `OpenCommand` reads each file by calling into the session on the window's thread. `LetEventsRun` only runs between files, so while one file is being read the window cannot repaint or respond to anything. A big log leaves the window frozen for as long as the read takes, and an endless source like /dev/zero never returns. The `stopped_` flag covers Exit only at the points between files, which is too coarse. The reading is moving onto its own thread behind `app::FileReading`, which exposes `Done()`, `Size()` and `BytesRead()`. The window therefore needs a way to wait for that reading while staying alive, and to let the user call it off.

I am adding `WaitWhileReading` to the view interface and implementing it here. It runs a local `QEventLoop` that a 25 ms `QTimer` ticks, and each tick polls the reading. I prefer polling to signals from the worker because the reading object already offers cheap getters, and polling keeps every widget update on the window's thread. If the reading is already done before the loop would start, I skip `exec()` entirely, so short files cost nothing. The loop quits on the first tick that finds `Done()` true.

For the progress I use one `QProgressDialog`, created lazily and reused across opens. It is non-modal on purpose, so the menu and Exit stay reachable. I set `autoReset` and `autoClose` to false so that reaching the maximum does not hide or reset it behind my back. I set `minimumDuration` to `INT_MAX` so Qt's own auto-show never fires. I show the dialog myself once the read has lasted 300 ms, which keeps it from flashing for quick files. When the size is known and non-zero, the range is 0 to 1000 and the value is the bytes read scaled into that range, with bytes clamped to the size so a file that grows while it is read cannot push past the maximum. When no size is known, as with a pipe or a device, or when the size is zero, I set the range to 0..0 so the dialog shows a busy bar. The label gives the path, the bytes read formatted through `locale().formattedDataSize`, and "n of m files done".

Cancelling has two entry points, and both call `open_.Cancel()`: the dialog's `canceled` signal, and a new window action bound to Escape. The action starts disabled and is enabled only while the wait runs, so Escape does nothing the rest of the time. The dialog must not disappear between files of one open, because it would flicker. I hide it in `SetOpenEnabled(true)`, which is the point where the open has ended.

Beyond this file, the header needs the `QProgressDialog` forward declaration, the two new members and the override. `OpenCommand` has to create the reading, hand it to the view and record cancelled files as not read. Its final status line changes to count the files and list the unread ones, which the existing window tests will need updated.

A test should open /dev/zero with the window shown. After about 600 ms it should check that the "ReadingProgress" dialog is visible and that its label contains "0 of 1 files done", then send Escape to the window. It should then confirm that `Open` returns, which proves that cancelling really ends an endless read.